When query parameters arrive as raw JSON text, each value is first read into a temporary and then moved into the parameter list. Every bound value pays for an extra construct and move on a path that runs on every call. I want each value read straight into its final slot. The bound values must stay the same, including when there are more parameters than fit inline, when the text is empty, and when the quick reader gives up and the strict parser takes over.

Today `to_values` loops over `ParamsText::next` with a local `SqlValue v`. It only does `out.add() = std::move(v)` after seeing that the step was neither `End` nor `Unsure`. Reading into `out.add()` directly removes the temporary. It also means a slot exists before I know whether a value came back. On `End` and `Unsure` I have to give that slot back, so `Values` needs a way to take back its last element. I add `drop_last`. For an inline value it destroys the value and shrinks `n_`. Once the values live on the heap, it pops `heap_` and decrements `n_`.

The tricky part is `destroy_inline`. It destroys `min(n_, kInline)` inline objects, which assumes `n_` never falls back below what was built inline. When values spill to the heap, the inline ones are moved from but stay alive. If `n_` later shrinks through `drop_last`, that count no longer matches the live objects. So I track a separate `built_`, the number of inline objects actually constructed. `add` raises it, inline `drop_last` lowers it, and `destroy_inline` destroys exactly that many and resets it to zero. This is clearer than trying to work the count back out from `n_` and `heap_.empty()`.

After the loop the control flow stays the same. `Value` continues, `End` returns ok, `Unsure` falls through to `out.clear()` and the strict parse. On an error step the freshly added slot is still in `out` when the error returns. I should check that callers discard `out` on failure. A test should feed text arrays shorter than, equal to, and longer than eight values, plus an empty array and input that makes the reader unsure. It should check that the bound values match what the strict parser yields. The fuzz host gains a `texts` row using `json_array_text` for that purpose.